An alarm prompt (a popup, a desktop notification or a row in the missed-alarms list) can be answered long after it appears. By then the task may have been completed, deleted or given another alarm. Today Done still acts on any task that exists and is open, even when its alarm has moved. Snooze goes through a different path that the prompt code does not guard. A stale prompt should change nothing and say nothing. Stale desktop notifications should also leave the desktop, so the user never acts on an alarm that no longer applies.

Right now PromptAnswers::openTask(id) reads the task row and returns its schedule unless the row is missing or Completed is set. done(id) relies on that check alone. If the alarm was moved after the prompt appeared, whether by an edit or an earlier snooze, Done still completes the task or advances it to its next occurrence. The underlying problem is that a prompt knows only the task's id. It does not know which alarm it was showing, so it cannot tell that it has gone stale.

My plan is to make the prompt carry a key: the task id plus the alarm as it was stored when the prompt was shown. That key goes through a Q_DECLARE_METATYPE so it can travel in variants and queued signals. current(key) becomes the single guard. It returns nothing when the task is gone, completed, or has an alarm different from key.alarm, and it logs which of those three cases applied. stillCurrent() wraps it as a plain yes or no. done() and a new snooze(key, minutes) both call it first and return false without touching anything when the prompt no longer stands. snooze writes NextSnoozeTime in its own undo step.

I considered giving each caller its own guard, but I'd rather keep the rule in one place. This means DesktopPrompts has to store the key in Pending and Open instead of a bare task id. Its answers should all go through PopupSnooze, which will probably need the answer keys that DesktopPrompts uses now. DesktopPrompts also needs a closeStale(answers). Tests should cover four cases: Done and Snooze refuse when the task is deleted, refuse when it is completed, and refuse when its alarm has been changed. They act when the alarm matches, and each action is one undo step.